NumberArray, StringArray and RecordArray each carry their own copy of the same element-access code: the bounds-checked ElementAt overloads, the call operators and DimSize. The shape-copying steps are also repeated wherever one array takes over another's block. These copies can drift apart, and a fix to one is easy to miss in the others. NumberArray should share that common access and shape-copy logic with the other array types while behaving exactly as it does now.

Today NumberArray defines ElementAt as data plus array_shape::Offset, adds operator() on top of it, and forwards DimSize to array_shape::DimSize. Its TakeOver method copies stride1 to stride3, the four sizes and dimCount field by field. StringArray and RecordArray have near-identical bodies that differ in the element type, the pointer name, elements, and a const operator() that returns a const reference. I can't base NumberArray on the shared BlockArray because it keeps an inline buffer and its block pointer is data, not elements. So I derive it from the CRTP ElementAccess<NumberArray, double> and give it a Block() accessor that returns data. Block() stays private, with ElementAccess as a friend, so the public surface doesn't grow. TakeOver switches to array_shape::CopyShape.

The base is empty, so the field layout the translated code relies on should probably be unaffected, but that needs a check. The user-written copy constructor has to name ElementAccess() in its initializer list. Otherwise compilers warn that the base isn't explicitly initialized. One visible difference is that the const operator() now returns const double& instead of double, so callers that bind the result need a look. Tests should pin element values at several multi-dimensional indexes, out-of-range index handling through Offset, DimSize for k from 0 to 3 and outside that range, and copy-construction and TakeOver keeping strides, sizes and dimCount.